The Office compression page header still names its members in the old m_ prefix style (m_officeController, m_docType, m_ratio). Neighbouring document classes are moving to a trailing-underscore style. This header should match, so the page code reads consistently with the rest of the document module.

The header declares COfficeCompressPart with three private members: m_officeController, m_docType and m_ratio. Its inline accessors return m_docType, m_officeController and m_officeController.m_param. The controller's own fields are being renamed to param_ and docType_, so the accessor that reaches into the controller has to follow, or it stops compiling. I'm choosing a pure rename to trailing-underscore names (officeController_, docType_, ratio_) over keeping both spellings or adding aliases. It leaves behaviour alone and avoids a mixed style inside one class.

Everything that touches these names has to move at the same time. That covers the part's source file (constructor initialisers, SetDocType, SaveSettings, OnFirstInit) and base-class members it uses, such as moduleId_ and tooltip_. It also covers the PDF page and controller, and the test fixture that sets office.docType_ and param_ directly. Declaration order stays the same, so initialisation order does too. The existing tests should still pass without any change in behaviour. A clean build is the real check.